Importing master data from another company needs to read that company's database, but today a company file can only be opened read-write. The source of an import should be opened for reading only. It should still get the usual company-file checks and shared use, and nothing should ever be written to it.

Right now the public constructor takes only a file and a create flag. open(create) always uses OPEN_READWRITE, with OPEN_CREATE added when creating. After the schema check it refuses a file that sqlite3_db_readonly reports as read-only. So a source company can only be opened with write access, and then any stray write would land in it. I want a static openReadOnly that returns a shared_ptr<Database>. It goes through a private three-argument constructor, and the existing public constructor delegates to that one with readOnly false. That keeps every current caller unchanged. It also keeps read-only out of the create path, where the combination makes no sense.

In open, readOnly picks OPEN_READONLY. The company-table checks and the DbNotCompanyError mapping still apply. Before the writability check, open sets PRAGMA query_only and returns, so a read-only source is never rejected for being unwritable. The shared UseLock still applies. Tests for the import should check two things. First, the source file's balances and settlement months come out identical afterwards, using a snapshot comparison. Second, a failed read leaves the target company untouched.